Two comments in the Form1Look test say things happen "by design" or "as designed". Those words sound like they point back to some earlier design source. The comments should plainly state the intended layout and the fixed caption colours instead, so a reader does not go looking for a design reference.

The test FitsEveryDesktopFontAndPaletteAndFollowsOneThatTurnsDark checks layout and colours for every desktop font and palette. One comment says Check2 lies on Command7 "by design". It explains why Check2 is passed to layout_problems as an allowed overlap. Another comment says caption colours stay "as designed" on a light palette and are lightened on a dark one. Both phrasings hint that some outside design decides these things. What the test actually checks is simpler: the overlap is intended, and the caption colours are fixed values.

So I only reword the comments. The first becomes "on purpose". The second now names "the fixed caption colours" on a light palette and still says they are lightened on a dark one. The assertions, the layout_problems exemption and the red_caption palette lookup stay as they are, so the test's behaviour does not change and nothing new needs pinning down. Other tests may use similar wording and probably need a look too.